Colour construction and channel access are spelled two ways in this codebase. Some code uses the project's own helpers, such as RGBColour and RedOf/GreenOf/BlueOf. Code ported from the Windows/VCL side expects the familiar RGB and GetRValue/GetGValue/GetBValue. I want one vocabulary, the standard RGB-style names, used everywhere: in the plotting code, the Qt painter canvas and the tests. Ported drawing code and its expectations should then read and compile the same way with no translation layer. The colours produced must stay exactly the same.

The painter tests build expected colours with RGBColour. That includes the At helper, which turns a QImage pixel's qRed/qGreen/qBlue back into a TColor, and the expectations in RectanglesAndEllipsesLeaveOutRightAndBottom and MaskPenAndsTheColours. The plotting code does the same: MixColours returns RGBColour(...), FillRegionShaded blends with RedOf/GreenOf/BlueOf, and PainterCanvas::GetPixel builds its result with RGBColour. The plot and 3D tests follow the same pattern. I am moving all of these call sites except GetPixel to RGB and GetRValue/GetGValue/GetBValue. The other route would be to keep the project-specific names and add aliases, but that leaves two spellings alive, which is the problem I am trying to remove.

This test file only needs the spelling change. Every expected value must stay as it is, because the point is that the packing does not change. The PlotTest checks of ChannelRed(0x123456) == 0x56 and ChannelBlue == 0x12 already pin red to the low byte, so RGB has to pack in the same order RGBColour did. One thing still needs a look. If RGB is a macro, arguments like 0x40 & 0xF0 only work if the macro parenthesises its parameters, because & binds loosely. The MaskPenAndsTheColours expectation would show it if it does not.

On the canvas side, I am dropping PainterCanvas::ToQColor. GetPixel now goes through FromQColor(QColor(c)), so QColor conversion lives in one helper pair and is not rebuilt channel by channel. The plot entry points DrawRect, DrawPolygon, DrawShadedPolygon, DrawCircle and ApplyFillColours take PlotColour for pen and fill. Their logic tests fill >= 0 and pen < 0, so those parameters need a signed type that can mean "no colour". Otherwise the tests should stay exactly as strict.